Each rip benchmark builds its own RipJobContext by hand. It points the context at the track and drive tables, the stop flag and the window, picks "%N - %T" naming with no subfolders, takes the default services and overrides the output folder. Each benchmark also works out its disc folder from $TMPDIR with a fallback to /tmp. These copies drift apart and make each benchmark harder to read. Every benchmark should get these defaults from one shared place and spell out only the settings it actually changes.

In this benchmark, rip() fills a RipJobContext field by field. It sets tracks, drives, stop_flag, window, naming_pattern "%N - %T", subfolders false, default_rip_services() and an output_folder lambda that returns out_dir. main() reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "quillon-bench-rip-disc". The other rip and burn benchmarks repeat the same pattern, and so do the secure-read and drive-read benchmarks. I'm moving the context setup into a test support helper, test::window_rip_context(stop, window, out_dir), that returns the context with those fields already filled. I'm moving the folder lookup into bench::default_disc_folder next to the existing bench-disc constants, keeping the empty-TMPDIR check exactly as it is.

Each caller then keeps only its own differences. This benchmark sets checksums, clears accuraterip_lookup and overrides language_text. The format benchmark still overrides naming_pattern to "%N". The order matters: those overrides have to come after the helper returns, or the defaults overwrite them. The helper captures the output folder path as a string value. The old lambda here captured out_dir by reference, so the string copy means the folder no longer depends on out_dir outliving the job. The secure-read benchmark needs the bench_disc header included. A check should confirm the chosen folder and the written files are unchanged, including when TMPDIR is empty.